The reader now has a byte-at-a-time entry point, sci_stream_put, for receive loops that get one byte per interrupt or read. The fuzz target only ever feeds pieces with sci_stream_feed, so nothing random exercises put. It should check that put gives exactly the frames and counters that feeding the same bytes and times gives. It should also check that when put returns 0 no frame is waiting, and that put holds up across gaps, times that go backwards and ended input. Without this, a mismatch between the two paths could slip through unnoticed.

Today `feed` cuts the input into pieces whose sizes `next_piece` gives, stamps each piece with `next_time`, and pushes it through `sci_stream_feed` until the reader has taken all of it, draining after each call. `feed_steps` does the same over a list of steps. In non-eager runs it sometimes feeds only a time first, and every byte goes through `sci_stream_feed`. The main invariant is that a random split gives the same frames and counters as one whole feed. That is where a second way of putting bytes in should be held to the same answer.

I want to mix put into the existing runs rather than write a separate put-only pass. Mixing also covers the switch from put to feed and back within one stream, where the reader's state has to carry over. In `feed` I add a `mix` flag. When it is set, a piece of odd size goes in a byte at a time with `sci_stream_put`, and I drain only when put returns 1. Choosing by the piece's size parity costs no extra call to `random()`, so the pieces and times each run draws probably stay as they were. The split run compared against `whole` turns mixing on. So does the last run, with a gap of 10 and times that sometimes step back by 5. That run mainly has to get through the checks inside `drain` without tripping them, which covers put right after a gap or a time going backwards.

In `feed_steps` I put bytes only in eager runs, chosen by `random() % 2`. The header's contract is that after a 1 the caller takes every frame out before the next put or feed, and only then are the frames those that feed gives. Eager runs already take everything out, so `take(SIZE_MAX)` after a 1 fits them. Non-eager runs leave frames in on purpose, and mixing put there would test a different promise. When put returns 0, I check with a small helper, `require_none`, that `sci_stream_next` indeed returns 0. That is the other half of put's promise, and the one a receive loop relies on to skip calling next.

Some edge cases matter. The frame pointers now stay valid only until the next put as well as the next feed. So the drain has to come right after a put that returns 1, before the next byte goes in, and the loop does it there. The put loops advance `at` themselves and stop at the piece's end. Any rest of the piece then goes to the unchanged feed loop, which is a no-op once `at` reaches `end`. Since every run drains after a 1, the case of 1024 bytes left in and the oldest being skipped is not reached here. That is fine, because it is not what these invariants state.

Beyond the code, the comment at the top lists the properties checked, and it gets a clause saying that putting a byte at a time between feeds changes no frame. The tests should pin down that the mixed split still equals `whole` in frames and counters, and that no put returning 0 is ever followed by a frame.